Finishing a stacked picture allocates a fresh 16-bit sample buffer the size of the whole image and zero-fills it. It does this even though the spent frames' buffers were kept for reuse and are freed just before. The finish step should reuse one of those kept buffers, so peak memory and time are lower. The kept memory should still be handed back before writing.

Right now `stack()` calls `release_recycled_buffers()` as soon as the loaders are joined, so every frame buffer kept for the next decode is gone before `finish()` runs. Then `to_samples16` builds the picture with a plain zeroed `std::vector<std::uint16_t>` in both the float branch and the sums branch. Each branch overwrites every element anyway. Using `overwritable_buffer16` there, which probably hands out one of the kept buffers unzeroed, avoids the extra allocation and the zeroing. That only works if the kept buffers are still alive at that point.

So the release moves to the end of `finish()`, after the calm blend, where its comment says the memory is wanted for writing. The early-return path, with no frames stacked or no accumulator, gets its own release, because no `finish()` follows there. The header comment needs updating to match. A test should pin two things. First, the float and sums conversions give the same samples as before, including the rounding. Second, no kept buffers remain after `finish()` or after a cancelled or all-skipped run.